The LTO error-counter report defines its own log parameter codes for the corrected, algorithm-processed and uncorrected counts. The tape simulator and the other driver files keep separate copies of the same SCSI codes. These copies can drift apart. The report should take these codes from the one definition the rest of the tape code now uses, and keep its behaviour unchanged.

Today LtoParseErrorCounterPage looks up three error-counter parameters through LtoFindLogParameter, using file-local defines: 0x0003 for total corrected, 0x0004 for algorithm processed, and 0x0006 for total uncorrected. The simulator's constants have the same values, and it now takes them from names such as LOG_PARAMETER_TOTAL_CORRECTED, LOG_PARAMETER_ALGORITHM_PROCESSED and LOG_PARAMETER_TOTAL_UNCORRECTED. The driver header now includes tape_facts.h, so those names reach this file through lto.h. Keeping private copies here risks a second, quietly different meaning.

I drop the three local defines and use the shared names. LOG_PARAMETER_ALGORITHM_PROCESSED keeps the same spelling, so that call already compiles against the shared one once the local define is gone. The other two take the shared names, which say "total". I keep the limit constants LTO_UNCORRECTED_ERROR_LIMIT and LTO_CORRECTED_WARNING_LIMIT and the buffer size here, because they are report policy and not SCSI facts. I still need to check that the shared header gives 3, 4 and 6 for these parameters, as the simulator's old literals did. A test should feed a log page with those parameters and confirm that the counts, and the saturation of a too-large total, come out as before.